When a settings save is killed partway, its lock file stays next to the settings file. The next save can then stall for up to 30 seconds waiting on a lock that nobody holds. Saving should go through promptly after a crash, and it must not interfere with a save that is still running.

Profile::Sync calls settings_->sync() directly, and QSettings takes a QLockFile beside the file at path_ + ".lock". If an earlier save was killed, that file remains. When Qt cannot judge it (it is empty or unreadable, or it names a process id that now belongs to this very program), Qt waits up to 30 s before giving up. So before syncing I probe the lock myself with a QLockFile. I set staleLockTime to 0 so that only a dead holder counts and age never does, because a slow save is not a dead one. If tryLock(0) succeeds, I unlock and carry on. If it fails with LockFailedError, I call removeStaleLockFile, which relies on Qt deleting the file only when no process holds the flock on it.

A running save keeps its file flocked, so it is left alone. I am not judging staleness from pid or age. The helper becomes a free function in the header so that tests can call it. Tests should cover three cases. A leftover lock file (empty, or naming our own pid) is removed and the sync returns quickly. A lock held by a live process stays in place. A missing lock file is a plain no-op.